The media engine header still describes a single engine for the whole process, but the application is moving to a video-tile Player that owns its own engine. It also still carries on-screen text display and its observer hook, which the application no longer uses. The engine's interface and comments should reflect one engine per Player, without that text-display surface.

Today the header comment describes one MediaEngine for the life of the process. MediaEngine also exposes ShowText, which does nothing for empty text and otherwise sends mpv a "show-text" command with the duration raised to at least kShortestTextMs (200 ms). It then reports the text to a shownText_ observer installed through SetShownTextObserver. The Application used that observer to pass each text to render_.NoteShownText. The Application now drives a Player through app/playback_control.h and wires its events through player_.SetObserver, so that observer registration goes away. Nothing on the application side still needs the engine to draw text or report it. I am removing ShowText, SetShownTextObserver, the shownText_ member and the kShortestTextMs constant together, rather than keeping them unused.

The header comment should say that each player/Player owns one engine, still created empty, initialised once the window exists and shut down at exit. The tests change with it. The command-sequence test loses its show-text calls and their expected entries. The missing-library no-op test and the real-player preferences test drop their ShowText calls. Other callers of ShowText still need a search and a look.